The native module exposes only the MurvDB handle, its result classes and the exception classes. Users cannot count a data source against a schema without first opening a database. They need a module-level `count(source, schema, max_categories=None, date_columns=None, date_granularity=None)` callable from murv_engine, so that sources can be counted independently and combined later.

Today the module definition passes nullptr for its method table. Everything the module offers comes through the slots, which register the MurvDB type, the results and the errors. The new count entry point lives in merge_methods. It counts records or chunked Arrow/pandas sources into a scratch in-memory database, built from a schema given as a dict or as JSON text. Since count needs no handle, it belongs at module level rather than on MurvDB. So I add a PyMethodDef table with one entry and put it in the m_methods field of murv_module.

The call uses METH_FASTCALL | METH_KEYWORDS, which matches the match_args style used elsewhere. That needs the double reinterpret_cast through void(*)(void) to avoid cast warnings. I give the docstring a text signature so inspect sees the parameters. Tests should check that murv_engine._core.count exists and that its signature is exposed. They should also check that a bad schema type raises TypeError. The Python package probably still needs to re-export count.